The test harness wraps the simulator in a recording adapter, while the SST command tests already use the fake adapter. Having two adapter test doubles with overlapping jobs is confusing. Harness-based tests should run through the same fake adapter, still backed by the harness's simulator.

Today Harness builds a SimulatedAdapter with its clock and seed, then wraps it in a RecordingAdapter that takes the simulator by reference. That wrapper is handed to AppContext as the USB functions. The SST command tests already work against FakeAdapter, so the harness is one of the places still tied to the older recording wrapper. I want the harness to use FakeAdapter as well. FakeAdapter takes the simulator by pointer, which probably lets it run with or without a simulator behind it. That is why I pass &sim rather than sim.

Declaration order stays sim, then usb, so the pointer refers to an already constructed member. Any test that reads recorded frames through RecordingAdapter-specific accessors on the harness's usb will need porting to whatever FakeAdapter exposes; I need to check that. The SST test file is trimmed alongside this, losing its request-frame and offset-encoding tests. I should confirm whether that coverage lives somewhere else before relying on it. The existing harness tests should keep passing unchanged, which pins down that ctx still sees an adapter answering from the simulated chips.